Playing back a recorded match can change the player's own settings: if someone opens the options screen during a replay and picks "save", the record's settings overwrite their saved settings file. A replay should never write the player's settings. Separately, the battle-mode names should come from the localized texts instead of a fixed Japanese table.

Today the options file module keeps a hard-coded table of the four Japanese battle-mode names. The select screen draws the mode name from it, placing it at 230 for the shooting battle and 260 for the others. That screen now reads the name and its left edge from the language text table, so the table and its extern can go. The options screen's save row calls SaveOptionFile whenever PrepareUserDataDir succeeds. A replay swaps in the record's settings and restores g_Option only when it ends, so saving mid-replay would write the record's values to the player's file.

I'm adding a global flag next to SaveOptionFile. NetReplayStart sets it, and the options menu checks it before saving. A module-level flag is simpler than threading replay state into the options scene. A test should start a replay, select save, and confirm the settings file is unchanged. It should also check that normal play still saves.